The period totals per tax on the conference report are computed up front by a separate statement that reads the whole period a second time, even though the listing already walks the same lines. The totals should come from the listing's own sums once it has printed every row. A template that places the totals above the listing must still get correct figures, and every new run must start over from fresh totals.

Today PrepareReport, outside the per-day case, fills m_totalRows eagerly from m_data->totalsByTax(): one row per tax, with the base, tax, exempt and other values. That statement re-reads the whole period, and the listing then reads it again through m_master. I want the totals filled lazily when plTotais is opened or read. If m_master->passedAll() is true, the rows come from m_master->totalsByTax(). Otherwise they come from the statement, once per run, and are refilled from the listing's sums after it finishes. The alternative of always waiting for the listing fails for templates that put the totals above it, so the statement stays as the fallback.

To make this work I need a TotalsPipeline wrapper that calls fillTotals from open and value. I also need the flags m_totalsFinal and m_totalsFilled. PrepareReport resets both to o.perDay, so the per-day kind never fills anything and each new run starts over. The test should read plTotais before generate, after generate, and after a fresh PrepareReport. Each time the rows must equal the statement's rows, ICMS and IPI.